When the path control shows a folder with a very long name, the window gets wider to fit it and cannot be made narrower. A long name should be cut down in the middle so that its start and end stay visible. The window's size should not depend on the folder name. The full path should still be available.

Today the control lays out an icon label, mIcon, and a name label, mName, and refresh() fills mName with the whole folder name. A QLabel's size hints follow its text, so a long name pushes up the control's minimum width and from there the window's. I will keep the whole name in mFullName. I will then override sizeHint() and minimumSizeHint() so they report a width that suits an ordinary name and have nothing to do with the actual text. Whenever the label is resized, elide() shortens the text in the middle with QFontMetrics. I watch those resizes through an eventFilter on the label. Catching them there, and not in the control's own resize, means the elision works from the room the label really has. The fitMarginsToFrame() helper probably keeps the label's margins in line with the painted frame, so the text stays inside the border.

displayedName() still returns the whole name. The new shownText() exposes what is actually drawn, and tests need that. The tooltip is probably where the full path stays readable. The test should put the control in a layout and check that the window's minimum hint stays below 300 and its hint below 500. It should check that the shown text keeps "Start" and "its end" with an ellipsis between them, and that a 3000-wide window shows the name whole.